In RGS_Checker, the two colors get exchanged in two places, and each place spells out the same three-line temporary swap by hand. This is noisy and easy to get wrong. I want both exchanges written as a single clear swap, with no change to the checker pattern itself.

RGS_Checker keeps two colors, c and o. As it walks the pixels, it writes the low three bytes of c into p[0..2]. When the column counter u reaches W, it exchanges c and o and resets u to 1. When the row counter w reaches H, it does the same exchange and resets w to 1. Both exchanges use a hand-rolled uint32_t temporary t. The logic is correct, but the duplication hides the intent. I plan to replace both with std::swap(c, o) and include <utility> for it. A local lambda or helper would also work, but it adds nothing that the standard swap doesn't already say.

The behavior must stay identical: the same order of swaps and counter resets, and the same types, since c and o are both uint32_t. Nothing else needs to change. A test should render a small checker with fixed cellWidth and cellHeight and compare the pixel bytes against the output from before the change. It should confirm that the colors alternate at both cell boundaries.